The decoder fuzz target covers too little of the public interface. It opens every input from memory and then takes only pictures, sound and places. It never opens through a caller-supplied reader with checked opening. It never asks for frame checks, stored frames, the picture check, per-chunk sound, frame damage or the merged change rectangles. The command-line tools are moving onto exactly these calls, so their bounds and counts need fuzzing as well. The target should reach all of them, on both open paths, from the same inputs and corpus, without changing the input layout.

Right now the target copies the tamed input into a vector of exactly its size and opens it with ZambDecoderOpenMemory. It checks that success and a non-null decoder agree and that the error has a string. Decode then runs TakePictures, TakeSound and TakePlaces. Everything the tools ask per frame beyond that goes unexercised. This includes chunk sound, the frame's damage record and the rectangles that ZambNextRect hands out in its two modes. The checked open through a ZambReader, with its frame and picture checks, is not fuzzed at all either. The decode tool now probably gets its rectangle output from ZambDecoderGetMergedRects instead of the internal rect scan, so bugs there would reach users unseen.

I'll add a TakeDamage step at the end of Decode. For every track index below ZAMB_MAX_TRACKS it asks for chunk sound. The result must be ZAMBERR_NONE or ZAMBERR_NO_TRACK, and DeliveredBytes may never exceed ClaimedBytes. It then takes the frame damage, which must succeed and leave its Reason NUL-terminated within the array. For modes 0 and 1 it asks for the merged rects twice: once with no buffer to learn the count, and once with a buffer of exactly that size. The second call must return the same count. That pins down that counting and copying walk the same rectangles, and that a capacity equal to the count writes no further.

For the open, I want to choose the path from existing bits, not take a new input byte. Taking a byte would shift the layout every corpus entry depends on. The seeds word's top bit is not used by the seek logic, so (seeds >> 31) picks the path. Inputs that already have it set will probably switch to the checked open. That is acceptable, because they still decode the same movie bytes.

The checked path builds a ZambReader over the same vector. The header says the open copies the reader record, so a local reader is fine. Opaque must outlive the decoder, though. So the MemoryInput holding the vector pointer and position lives in the fuzzer's top-level function, next to the decoder. Read clamps to the bytes left and advances. Seek refuses positions past the size but allows the end itself, so the remaining count can never underflow. Size is the vector's size. If the open leaves no decoder, the error goes back unchanged. The outer check that ZAMBERR_NONE matches a non-null decoder then covers this path too.

After a successful checked open I run ZambDecoderCheckFrames with room for four faults. It must succeed and report no more whole frames than stored frames. Each fault actually reported, up to the four slots, needs a NUL-terminated Reason. FaultCount may exceed four, so the loop bounds on both. Stored frame 0 must give ZAMBERR_NONE or ZAMBERR_NO_FRAME, since an empty movie is legal. ZambDecoderCheckPictures must return ZAMBERR_NONE. The frame loop then proceeds as usual, so decoding after checking is also covered.

What I expect the fuzzer to catch is now concrete. It should flag count mismatches between the query and fill calls of the merged rects, delivered sound bytes exceeding claimed ones, unterminated reason strings, and reads past the input through the reader. It should also flag any frame or picture check that fails on a movie the checked open has accepted. The new open flags, such as the display formats and interlaced/doubled, may deserve a place in the flags the target derives. That still needs a look at how flags are tamed.